The two linkage structure dialogs, the predefined-structure one and the speaker-structure one, each build the same screen by hand. Each has a radio-button choice panel with a heading, a work panel with the register's code list beside the entry fields, and a right-hand column of Next, Cancel and Help buttons above a vertical progress bar. Each also resets, shows and hides the bar around a linkage run itself. The copies can drift apart. The dialogs should share one construction and one way of running with the bar, with the same widget names, layout proportions and behaviour they have today.

This helper file already holds pieces the three linkage dialogs share. `makeCodeList` makes a named `QListWidget`. `fillRegisterCodes` fills a list from the register. `startBlinking` drives the "Sequenzcode:" label. `runHooks` returns `LinkageHooks` that move the bar, keep the window alive and send the work file to the editor. Everything else the two structure dialogs need they write out inline, and they write it almost identically. Both make a panel with a `Label1` heading and one radio per structure, each wired to `RadioButtonClick(n)`. Both put `SrcList` beside the fields at a stretch of 1 to 2. Both create `OKBtn`, `CancelBtn`, `HelpBtn` and a vertical `PB1` ranged 0–100 in a column beside the two panels. Every caller of `runHooks` probably also handles the bar and looks at the outcome on its own.

I want to pull each repeated block into one helper here. The first builds the choice panel from a small description per button (object name, caption, number), fills the caller's radio vector and calls back with the number. The second places a code list beside a fields layout. The third lays out the dialog and hands back the four widgets, so the dialogs keep their existing members. I'd rather return the widgets than have the helper write into dialog members, because the two dialogs are separate classes, and a plain struct keeps the helper independent of either. The heading, structure list and panel names stay with the callers, because those are where the dialogs really differ. The predefined dialog passes `s.radio`, and the speaker dialog builds "RadioButton" plus the number.

For the run, I'll replace `runHooks` with a function that takes the run as a callable receiving the hooks. It sets the bar to 0, shows it, runs, hides it, and returns true when the outcome is `NoDataFiles` or `MissingCodingFile`. That puts the show/hide pairing in one spot. Callers that now use `runHooks` must be moved over, and whatever they did with those two outcomes still needs checking against the new return value. `makeCodeList` goes away in favour of the generic list maker the dialogs will take from the sorted-list header. The note about case-blind sorting moves onto `fillRegisterCodes`, and this header then no longer needs to include the sorted-list header itself.

Some details matter. Object names have to match the old ones exactly, since lookups or tests may rely on them. Panels must still start hidden. Each radio's connection should use the dialog as context so it ends with the dialog. The callback is copied into each lambda, so a temporary passed by the caller is fine. The bar is hidden after every run that returns normally. If the run throws, the bar stays visible, which is no different from the inline version.

A test should build each dialog and check the names `Label1`, the radio names, `SrcList`, `PB1` and the three buttons. It should also check the bar's orientation and range, and that clicking a radio passes the right number. For the run helper, the test should confirm that the bar is hidden afterwards, and that the return is true for exactly the two outcomes and false for all others.